When a document is read by markers and has edits that are not yet saved, switching its reading to by-resource should be refused the same way other unsaved switches are. The user gets an error, the document stays by marker, and the menu check stays put. Once the document is saved, the switch should go through and re-read the text. Otherwise unsaved edits can be lost or scrambled.

The reading-menu test already checks that switching to by marker works and that the status bar reads "by marker: 3 texts". It does not check the reverse path, from markers to resource, while the editor holds unsaved changes. I want to pin that down. An edit (End, then Backspace) followed by triggering ByResource1 should add exactly one error to the sink. It should also leave Reading() at ReadBy::Marker and ByMarker1 checked. After Save1Click the same trigger should succeed with no new error, Reading() should become ReadBy::Resource, and the source cell should show the saved "ne". If the guard in the reading switch covers only the resource-to-marker direction, it needs extending so both directions check for unsaved edits. That code still needs a look.

Because this test continues into the "no resource format" case, I clear the sink afterwards. I also switch back to ByMarker1 so the later steps start from the same state as before.